The wide-text drawing entry points do not all read the caller's UTF-16 text the same way. windowsfontM copies it into char16_t units, but the multi-slot variant windowsfontMmult reinterprets the caller's pointer, even though that type is wchar_t on Windows. All of these entry points should read wide text the same way, by copying, so their behaviour cannot drift apart.

In this file a local helper, wideText, wraps a u16string_view into a HostText marked wide. windowsfontW, windowsfontM and windowsfontUnicodeLengh all use it. windowsfontM builds its std::u16string from content up to wideLength, with a comment saying the copy is needed because the caller's type is wchar_t on Windows. windowsfontMmult in the multi-slot file builds its HostText by hand and reinterpret_casts content to char16_t. So the conversion and the wrapper each exist in more than one place, and one copy already differs. The fix is to have one copying conversion, wideUnits, beside wideLength, and one shared wrapper, wideHostText, in the text-bitmap header. Then this file drops its local helper and calls the shared ones.

The shared wrapper keeps only a view, so the units have to outlive the send. In windowsfontM the copy is a named const local that lives through the sendTextBitmap call, and windowsfontMmult follows the same pattern. The early returns stay as they are: windowsfontM still sends empty texts and empty face names, while windowsfontMmult still refuses them. Tests should check that windowsfontM and windowsfontMmult send identical text for the same input, including units above U+00FF. They should also check that an empty text through windowsfontM is still drawn and sent.